Several parsers each carry their own private copy of the same blank-character test and "take the next word of a line" helper. These copies can drift apart, for example in which characters count as blanks. We want one shared definition of line splitting, so all readers agree on word boundaries.

In this CLI file an anonymous-namespace isBlank treats space, tab, carriage return, vertical tab and form feed as blanks. A nextWord helper skips blanks from a caller-held position, takes the run of non-blanks after them, and moves the position past that word. The pitch file reader and KeyboardMapping each define an identical isBlank plus a firstWord that does the same from offset zero. That is three copies of one rule. I am moving them into a shared core/pitch/LineWords.h and including it in each file, rather than letting one parser include another's internals. The header has to provide a nextWord with the same in/out position semantics and a firstWord, which is probably nextWord starting at zero.

Each file keeps its own callers, such as readNumber and isBlankLine, which probably still rely on isBlank. So the header has to expose isBlank as well, or isBlankLine and any other use needs a look. A test should pin down the boundaries. Leading blanks are skipped. All five blank characters count as separators and newline does not. An empty or all-blank remainder gives an empty word with the position at the line's end. Repeated nextWord calls walk through every word in order.